Only the "Tabela" button can turn the indicator and locality pages' current choices into an output input, and the national total kept between outputs cannot be reached outside this file. Other output buttons need the same selection snapshot and the same shared total. They should see exactly what Tabela sees, without copying the gathering code.

Today the lambda registered in wireTableOutput builds a TableOutputInput inline. It takes the rows and panels from indicatorPage, the texts and codes of localityPage.chosen(), and localityPage.migrationLists(). totalBrasil(), the function-local static TotalBrasil, sits in an anonymous namespace, so it has internal linkage. Any other output action would have to repeat that field-by-field gathering, which can drift, and it could not share the one national total. A second file-level instance would quietly break the "kept between outputs" behaviour.

I'll move the aggregate construction into a free function, outputInput, that takes both page controllers. The Tabela lambda will then call bt_tabelaClick with its result, so its behaviour stays the same. I'll drop the anonymous namespace around totalBrasil and declare both functions in the header next to TableOutputInput. The static stays function-local, so it is still built once on first use. Copying the lambda body into each new button would bring back the drift I'm trying to remove, so I won't do that. The returned struct holds pointers into the controllers, and the names and codes come from chosen(); whether those are copies or views still needs a look before anyone keeps the result past the click. A test should check that outputInput points at the controllers' own rows, panels and migration lists. It should also check that repeated totalBrasil() calls return the same object.